The resample tests in this file have a stray break: an anonymous namespace closes and immediately reopens before the random in-place versus out-of-place window test. Also, that test's row-range loop doesn't say what it covers. Tidy both so the test reads clearly.

Right after ChainLevelsAreMadeFromLevelZero, the file closes one anonymous namespace and opens another before InPlaceEqualsOutOfPlaceForRandomWindows. The two are equivalent, since both are unnamed and in the same translation unit, so the split does nothing except suggest a boundary that isn't there. I'm merging them so the test sits in the same block as the rest. I'm not adding a named namespace or moving the test elsewhere. The closing brace further down probably still ends the single block, but I need to check that the braces still balance after the merge.

The random-window test draws four row bounds, ay0, ay1, by0 and by1, from pos over 0 to 23. It doesn't say what those bounds are meant to cover. I'm adding a one-line comment: the ranges are any two row ranges of one picture, they may shrink, enlarge or shift, and either pass order is allowed. Behaviour is unchanged. The trial count of 3000, the failure cap of 5 and the rng seed of 2024 stay as they are, and the test should still pass as before.